Each menu button's page is hard-coded in the menu button bar's button handler, and the shown page is kept as a plain integer. Every writer and reader of the page could disagree. The page should be a typed value. Each button should open the page tied to it. The sound button must still do nothing when eleven tracks leave no room for another.

Today `buttonChanged` picks pages by hand. The settings button sets `menuFromRemote` to `Page::settings`. The sound button sets `Page::sound` only when `canAddTrack()` holds. The loop and scene buttons go through a ternary. All of them write into a `CachedValue<int>`, and elsewhere `RemoteInput` casts the property to int to compare it with `Page::keyboard`. I want `menuFromRemote` to become a `CachedValue<Page>` and a single helper, `showPageHeldBy`, that asks `findPageHeldBy` which page a button holds. If the lookup finds none, the page stays as it is. I keep the `canAddTrack()` guard at the call site rather than in the lookup, because the lookup has no notion of track count.

Every writer now has to go through `VariantConverter<Page>`: `Surface`, `RemoteInput`, the scene lists and the test fixtures. One held-button test still writes a raw `s.page` into the tree, so I need to check that the converter reads plain ints. The tests should pin down several things. Held buttons show their pages until released. While recording, the page stays on keyboard. With eleven tracks the sound button leaves the page on keyboard, and it reaches `Page::sound` again once a track is removed.